The window's log loads older pages as the user scrolls back from the newest entry. Each page is found by an offset, which is computed from the total count and the rows already shown. That means counting from the start of the file, and it gets slower as the log grows. It also goes wrong if the entry count shifts between pages.

The campaign should be able to read a page of the newest entries below a given entry number, oldest first, together with their shares. The log can then page back by number instead of by position.

Today `Campaign::entries(offset, limit)` wraps `d->entries` in a BEGIN/COMMIT so the entries and their shares come back as one reading, and it rolls back and rethrows on failure. `LogModel::olderEntries` works out `end = total_ - entries_.size()` and asks for the slice before that. Reading by offset makes SQLite step over every row up to the offset, and the page depends on `total_` staying accurate. I'd rather key on `number`: select `WHERE number < ? ORDER BY number DESC LIMIT ?` so the newest rows below the bound come first, then wrap that in an outer `ORDER BY number` so the page is still oldest first, as `entries` returns it. The model already reverses each page. Rather than copy the transaction wrapper a second time, I'll lift it into a private `logPage` template that takes the read as a lambda, and have both public readers use it.

For edge cases, a missing file gives an empty page, and so does a limit of zero or less. A `before` of `std::numeric_limits<qint64>::max()` stands for "from the newest". A bound at or below the first number yields nothing. The header needs the new declaration, and the model should pass the last row's number, or max when it has none. The tests should pin down these cases:
- the newest three come back as 23–25;
- a page ending just below 23 comes back as 18–22;
- a short page near the start comes back as 1–2;
- a bound of 1 gives an empty page;
- a single entry read this way still carries its shares.